MDI child windows lose track of the keyboard and of sight in several ways. A window opened while another is maximised comes up maximised. When the user restores it with Ctrl+F10, it can land partly outside the work area. Tab or Shift+Tab can move the keyboard onto a control that is scrolled out of view. Maximising, restoring, or closing and reopening a window moves the keyboard one control on from where the user was, so Space meant for one button presses the next one. The keyboard should stay where the user left it, and that control should always be visible.

Today SetFocus hands the keyboard back to the form's own focusWidget() once it has been placed, and to FirstControl() the first time. The trouble is that Qt hides the subwindow frame during a maximise or restore, and also as the window closes. Hiding moves focus on to the next control. By the time SetFocus or the reshow runs, focusWidget() already names a control the user never chose. That is the cause of "Space meant for 新增类别 started 改名". So I have to record the user's control myself, and not ask Qt afterwards. I listen to QApplication::focusChanged and keep the new widget in a QPointer, m_lastControl, when it is inside the form and the form is visible. That check cannot tell a user's focus move from one the work area causes while showing or activating the frame. So I add an m_framing flag, held with a QScopedValueRollback around m_sub->show() in SetVisible and around the activation in SetFocus, and focus changes while it is set are ignored. LastControl() applies the same usability test the old code applied to focusWidget(): visible to the form, enabled, and with a focus policy. The QPointer covers a control that has been deleted.

The work area re-shows the frame on a maximise or restore without going through SetFocus. A showEvent override on the form therefore has to put the keyboard back. If the focus widget is inside the form but is not the last control, I set focus to the last one.

Placement is the second problem. On the first showing, SetVisible fits the subwindow inside the viewport. When another window is maximised, the new one arrives maximised, so its normal geometry is whatever the area chose and it is never fitted. Restoring then brings back that unfitted rectangle. Fitting a maximised geometry at first show is pointless, so I skip the fit in that case. Instead I connect to QMdiSubWindow::windowStateChanged. When the maximised or minimised bits really change and neither remains set, Restored() fits the geometry with FitInside against maximumViewportSize(). Activation also emits windowStateChanged, so a change only in the active bit must do nothing. Restored() also covers a window whose area shrank or was scrolled while it was maximised.

Visibility is the third problem. QScrollArea scrolls a child into view on Tab only when the focus move starts inside it. A control reached from outside the view stays hidden. The CChildHost scroll area sees every Tab in the window through focusNextPrevChild, so after the base call succeeds I call ScrollIntoView on the new focus widget if it belongs to the form. I also scroll the focus into view after a state change, because the new size can hide it, and after SetFocus gives a control the keyboard. ScrollIntoView is a shared helper, which probably handles nested scroll areas. The header gains the new members and the showEvent override, and the source file the QApplication include.

Edge cases: focusChanged fires with a null "now" and for widgets outside the form, and both are filtered. While the form is hidden, isVisible() keeps closing-time focus moves from being recorded. The showEvent check also needs the current focus to be inside the form, so focus elsewhere in the application is left alone.

Tests should pin down several things. First, a window opened under a maximised one and restored by Ctrl+F10 lies inside the viewport, with the focused control in sight. Second, with the keyboard on a particular button, maximising, restoring, closing and reopening by its command, and reopening from the Window menu all leave it on that same button. Third, when the settings beside the filter panel scroll sideways, Tab through every stop keeps the focused control visible.